The update-job test fixture handles its own scratch directory. It builds a temp path from the current test's name, creates it, writes image files into it with a local helper, and deletes it in its destructor. Other test suites probably repeat the same code. I want these tests to rely on the shared temporary-directory test utility instead of this hand-written filesystem code. Behaviour should not change: each test still gets its own directory with the random `fpga.bin` image, and the tbin and failure-case tests can still write extra files into it. This matters because duplicated cleanup code drifts and hides mistakes.

Today the `Job` fixture's constructor joins `fs::temp_directory_path()` with "kestrix-job-" plus the current gtest test name and calls `fs::create_directories`. It then fills `data_` with 1000 bytes from an `mt19937` seeded with 7 and writes them to "fpga.bin" through a member `write` helper, which opens an `ofstream` in binary mode and returns the path as a string. The destructor calls `fs::remove_all`. `ATbinReportsItsImageRegion` and `JobFailures::file` both go through that `write` helper.

I'm replacing all of this with the shared `TempDir` from "temp_dir.hpp". It owns creation and removal of the directory and offers a `write(name, bytes)` that returns the path as a string. I should check that its signature really matches this: a string path back from a name plus a byte string. `dir_` becomes a `TempDir` member. The custom destructor and the fixture's own `write` go away, and so do the `<filesystem>` and `<fstream>` includes and the `fs` alias. I could keep a thin `write` wrapper on the fixture, but calling `dir_.write` directly makes clear where the file lives. `JobFailures::file` stays, because the parameterised cases probably call it by name, and it now just forwards to `dir_.write`.

Member initialisation order matters. `bin_ = dir_.write(...)` runs in the constructor body, and `dir_` is declared before `data_` and `bin_`, so the directory exists before anything is written. Destruction runs in reverse order, so the directory is removed only after the fixture's other members are gone, which is close to what the old destructor did. I need to confirm that `TempDir` creates a unique directory per instance. The old code relied on the test name for uniqueness, and parameterised tests or parallel runs could otherwise collide. I should also confirm that it writes in binary mode, since the data is random bytes that can include newlines and NUL.

No new test is needed, because the existing suite is the check. `ASuccessReportsTheDeviceTheImageAndThePhases`, `ATbinReportsItsImageRegion` (size 1000 and sha256 of `data_`) and the `JobFailures` cases should pass unchanged. That shows the files are written byte-for-byte and are still in place while `run` reads them.